Setting a view property to the value it already has still costs work. A layout pass that puts a view back at its own frame, or a setter called again with the same color or clipping flag, still triggers appearance-change notifications and repaints. These redundant updates should become no-ops, so unchanged views cost nothing to refresh.

Today View::setFrame always calls AnimationClock::willChange and willChangeAppearance before it touches bounds_, even when the new rect equals frame(). setBackgroundColor always stores the color and calls setNeedsDisplay. setClipsToBounds always brackets the write with willChangeAppearance and didChangeAppearance. A layout pass that reassigns every frame therefore dirties every view. I plan to return early in each setter when the incoming value equals the stored one, before any notification fires. Diffing afterwards would come too late, because the will-change hooks would already have run. For setFrame I compare against frame() and not a stored field, since frame() is what callers see. I'm assuming Rect and Color have exact operator==.

The same guard goes into the Layer and Label setters. Where a setter normalizes its input, as setShadowRadius, setShadowOpacity and setNumberOfLines do, the guard compares the normalized value. Tests should check three things. Setting an identical frame, color or clips value causes no willChange, no appearance callbacks and no needs-display. A different value still does. Under setFrame, a same-size move with a new origin is still treated as a change.